Several test fixtures built on SavedDesign each carry their own near-identical copy of the same helpers. These are activating a form as the window system would, typing over a line edit with real key presses, and reopening a saved design while declining "Save Changes". The copies have already drifted slightly. The tests should share one definition, so a fix to how these interactions are simulated lands everywhere at once.

Today PendingEntries and OneDesign each define ActivateByWindowSystem, TypeOver and Reopen. OneDesign's ActivateByWindowSystem takes a local reference to the wndMain frame but otherwise matches the other copy. CloseBox has its own Reopen, and inlines the selectAll plus QTest::keyClicks typing after it activates the owning subwindow and sets mouse focus. All three fixtures derive from SavedDesign, which already holds shared helpers like Enter and Leave. So the natural home is SavedDesign itself. The activation and typing helpers stay static, since they need no fixture state. Reopen stays a member, since it uses State and boxes.

SavedDesign then needs QMdiArea, QMdiSubWindow and QTest included. Each fixture drops its copy. ClickIn in OneDesign keeps calling ActivateByWindowSystem, now the inherited one. CloseBox keeps its own focus-setting step and then calls SavedDesign::TypeOver. I qualify that call because CloseBox's own function may hide the inherited name. Behaviour should stay identical, so the existing tests themselves are the check. They should pass unchanged, including the path where an unsaved project gets No to "Save Changes".